When duplicate finding finishes with a very large result, such as tens of thousands of groups, the main thread stalls while the result is handed to the model. The result should be published without that pause, so the interface stays responsive when a big scan completes.

Today the completion callback in findDuplicates receives the Outcome by value. It then passes it to applyDuplicates as a const reference, and publish gets *found.value. That means duplicateGroups_ is assigned a full copy of the vector of DuplicateGroup. With tens of thousands of groups, each holding its own records, that deep copy runs on the main thread and is the stall. The callback already owns the outcome, and nothing reads it after applyDuplicates returns, so the copy buys nothing.

I'll take the Outcome by value in applyDuplicates and std::move it in from the lambda. Inside, I'll move *found.value into publish. The header declaration has to change with it. Publish probably already accepts an rvalue and assigns it; I still need to check that it doesn't compare or copy first. The early return for a stale generation and the cancelled check stay as they are. On those paths the moved-in outcome is simply dropped. A test should check that the published groups match what the finder returned.